`qbxtool verify` says a game is fine as long as its structure holds together. It never checks that the pictures actually load, so a skin or level image the game cannot display passes verification. When it does find a bad picture, it stops at the first one. It should decode every skin and level picture and report each unusable one on its own line, naming the file and the skin or level, then exit with 1. Separately, pointing `info` or `verify` at a FIFO makes the tool hang waiting for a writer. It should refuse at once with a clear "not a regular file" message.

Today the end-to-end verify test builds its game with the fixture's `WriteSmallGame` and expects "ok". The one picture problem verify catches is an unknown picture type, and it sits as a row in the `VerifyRejects` table, which expects exit 1 and exactly one line. That fits a tool that stops at the first failure. Verify is meant to decode every picture, and the small game's picture files probably aren't real images. The good-game test would then fail for the wrong reason.

So the test needs a game whose pictures genuinely decode. I'll write a helper that takes the small game, repaints every skin (start, playing, game-over) and every level with a plain 140×100 image, saves each as JPG or BMP to match its recorded type, and writes the game file. A `repaint` lambda can use `ASSERT_TRUE` on the save. The helper can't, because it returns a path, so it uses `EXPECT_TRUE` on the write result. `VerifyAcceptsAGoodGame` switches to this helper and still expects exit 0 and "ok\n".

The point of the change is that verify reports every unusable picture, not the first one. The new test damages two pictures in different ways. It sets the game-over skin's type byte to 5. It also breaks level 2's BMP, which is record index 4 after the three skins and level 1. That break sets the bit depth at offset 28 of the picture to 8, then writes 300 into the colours-used field at offset 46, more than 8 bits can index. The expected stderr is exactly two lines, in record order. The first starts with "qbxtool: bad.qbx: the game-over skin picture has unknown type". The second starts with "qbxtool: bad.qbx: level 2: its picture is damaged (". Stdout stays empty and the exit code is 1. The test only checks prefixes, so the decoder's wording inside the parentheses stays free. Because this test now covers unknown types, I'll drop that row from `VerifyRejects`. The remaining rows are structural failures, such as truncation, too many levels or a bad level length, and each should still stop verification with one line.

The reader change also adds a size ceiling on stored pictures. It prefixes truncation errors with "the file is incomplete (cut short): ", which is why the reader tests' expected messages change. Verify's wording for those cases follows from the reader. The `VerifyRejects` rows should still produce one line each, but I should check they don't compare exact text that now differs.

For the FIFO, opening it for reading blocks until a writer appears, so the process never returns. I'll `stat` the path before opening, in the reader's `Open`, and refuse anything that isn't a regular file with "<name>: not a regular file". `stat` follows symlinks, so a link to a regular file still works, and a missing file still gets the ordinary open error. Putting the check in the shared open path covers both `info` and `verify` without either command knowing about it. Opening non-blocking and then checking would be fussier and would still touch the FIFO.

The FIFO test creates one with `mkfifo` in the fixture directory. It runs both commands against it and expects exit 1 and the exact stderr "qbxtool: pipe.qbx: not a regular file\n". If the check regressed, the test would hang instead of failing cleanly, unless the test's run helper has a timeout. I should confirm whether it does. The new includes are `QImage`, `QFile`, `QtEndian`, `sys/stat.h`, and the reader header, which the damage test needs to find record offsets through `ReadIndex`.